The search and results screens are gaining new features: saved searches that follow a user to any desk, named date ranges that are worked out afresh each time a search runs, and an Export entry, "Follow-ups to Ca&lendar…", that sends the listed clients' follow-ups to a calendar program. Other screens and menus gain entries as well. Keyboard users must still reach every entry by an access key of its own. The access-key checks should expect the new number of keyed entries on each affected screen and menu. Otherwise a new entry could slip in without a key, or with a clashing one.

`everyEntryHasAKeyOfItsOwn_data` lists each menu and window by name, together with the number of keyed entries the test expects to find there. Right now it expects 3 for the Client menu, 3 for frmSearch, 11 for frmResults, 5 for frmOptions and 3 for the export menu. The new work adds entries to these places. The Export menu now ends with a separator and then "Follow-ups to Ca&lendar…". frmSearch gains two named range combo boxes and a saved-search bar. The old counts would now fail, or worse, stop describing what the screens really offer.

I'm keeping the counts rather than loosening the check. The count is what makes a new control without an ampersand, or with a key already in use, show up as a failure instead of passing silently. So the new numbers are 6 for the Client menu, 5 for search, 12 for results, 6 for options and 4 for the export menu.

The export menu count goes from 3 to 4, not 5. That fits with the separator not counting as an entry, which I should confirm against the helper that gathers entries. For the other four places, I still need to look at which new entries carry keys, to be sure each number matches real entries and not just the total of new widgets. This matters most for frmSearch: the range boxes and the saved-search bar together must come to exactly two more keyed entries there. Menus and windows not listed here keep their current counts. The test should pin down that, on each screen, the number of entries equals the number of distinct access keys.